The touched-fields test that checks supplier and attachment saving uses a query that only some database backends accept. It needs to run the same way on every backend the test environment may point at. The expected "0"/"1" null flags must stay the same.

In touchedFieldsSupplierAndAttachment the test saves, then reads back each row's attachment with "select 附件 is null, 附件 from …" and compares against {"0", "%PDF-new"} and {"0", ""}. A bare boolean expression in the select list works on engines like SQLite or MySQL, which return 0/1. Others probably reject it, or return a boolean that comes back as text other than "0". So the test depends on the backend, not on the behaviour under test.

I'll swap it for a CASE WHEN 附件 is null THEN 1 ELSE 0 END expression, which is standard SQL and always yields an integer. The expected list stays as it is. I'd rather not use COALESCE or compare against an empty string, because the point is to tell a NULL attachment from an empty one. The second row must keep showing "0" with "" to prove the empty value is stored rather than NULL. Other tests in this file may use the same bare "is null" pattern and still need a look.